Paths that a user writes in the Windows device forms with forward slashes, such as //?/C:/... or //./C:/..., must open as device paths and not get a second long-path prefix. The full path should come back as \\?\... or \\.\..., not be treated as a network share, so long and Cyrillic file names still open.

PathToOpen already leaves paths that are in device form with backslashes (\\?\ and \\.\) unchanged, and the existing test pins that down. Windows, though, reads //?/ and //./ the same way. I need to check what PathToOpen does with the slash spelling now. If it looks only at backslashes, it probably takes //?/C:/... for a UNC share and prefixes it again, which would give a path that fails to open. The fix is to recognise both separators when detecting the device prefix. After that, the full path that is returned should use the backslash device form.

The header has also moved from reader/ to platform/, so this test's include changes. The other sources that include file_access.h and report_output.h switch to the platform/ paths as well.

The new test uses a 400-character Padding folder and a Cyrillic file name, песня.flac. It pins down both //?/ and //./. In each case the result must be the device prefix written with backslashes, followed by C:\, the folder and kFile.